The entry allocator assumes every entry is created and freed on one thread. That no longer holds: documents are now loaded on background threads and their entries are released on the main thread, and the other way round. With the current pool, two threads can pop the same free block or corrupt the free list, so one block can be handed out twice. Entry allocation and release need to work correctly from any thread at once. They should also stay nearly as cheap as today, because large documents create and free very many entries.

Today `Entry::operator new` and `operator delete` go to a single `EntryPool`, reached through `pool()`. It keeps an intrusive free list in `free_` and a bump range `next_`/`end_` inside 2 MiB slabs. Each slab is mapped at twice the size, trimmed to 2 MiB alignment and marked `MADV_HUGEPAGE`. Nothing in it is synchronised, and its comment says entries live on one thread. Once loading threads create entries while the main thread frees others, `allocate` and `release` race on `free_` and `next_`. Two callers can read the same head and both return it. That is exactly the "block handed out twice" failure I want a test to catch.

The obvious fix is a mutex around the existing `allocate`/`release`. That is correct, but it takes a lock for every entry, and loading a big document means millions of them. A lock-free free list built on compare-and-swap of the head pulls in the ABA problem and would need tagged pointers. Purely separate per-thread pools fail another way: the main thread, closing a document loaded elsewhere, would pile up freed blocks that the loading threads never see again. So I am splitting the pool into two layers. A `SharedPool` owns the slabs and a vector of freed lists, and is always used under a lock. A `thread_local` `ThreadPool` serves single blocks without locking. The slab mapping code moves unchanged into `SharedPool::newSlab`, and `kBlock` moves to namespace scope so both layers can use it.

A thread takes blocks from the shared pool only when its own free list and run are both empty. `take` then hands back either one whole freed list with its count, or a fresh run of up to `kRun` blocks. The run can be shorter near the end of a slab, because it is clamped to what is left. On release, a thread keeps at most `2 * kKeep` blocks: when its count reaches that, it splits off `kKeep` blocks and gives them back as one list. This keeps lock traffic to one operation per thousands of entries. It also sends blocks freed on the main thread back to threads that are allocating. Freed lists need a terminating null link, so I must set the split-off tail to null before giving it away.

Thread exit needs care. `ThreadPool`'s destructor turns any unused run into freed blocks by pushing them through `release`, which may already give away `kKeep` chunks. It then gives the remaining list back and clears `alive_`. An entry can still be freed or created later in that thread's teardown, for example by another thread-local destroyed afterwards. For that case the `!alive_` paths skip the local cache. `release` gives a single-block list, and `takeOne` takes from the shared pool directly. If `takeOne` receives a whole freed list, it keeps only the head and gives back the rest with `count - 1`. These paths still touch the thread's pool object after its destructor has run, and whether that holds up across the toolchains we support still needs a look.

The shared pool itself remains deliberately leaked, as before, so entries can outlive static destruction. I need `<mutex>`, `<utility>` and `<vector>`. Other callers of `pool()` or `EntryPool::kBlock`, if any exist elsewhere, probably need checking as well.

The test should run real cross-thread traffic. Two threads each make entries in rounds and trim their own vectors, so some entries are freed locally. Then the vectors are swapped, so the rest are freed by the other thread. After that, one thread clears a vector while the main thread makes a fresh batch. Every new entry must have a distinct address and keep its value. A duplicated block would show up as a repeated pointer or an overwritten string.